When a text-field line has a carriage return among its label columns, before the name field begins, the reader does not treat that line as ending there. The name should read as blank (all spaces, with empty field text), whatever follows the CR on that line. The next line should still read normally.

Today FixedColumnReader::read_text handles a CR the same way wherever the label skip left the reader. If the CR ends the line (CR LF or end of file), it closes the usable part. If more characters follow, it becomes a character of the text. For a line like "short label\rring.ini\r\n", the label pass probably stops at the stray CR. read_text then sees a CR followed by 'r' and takes the rest of the line as name text. That is wrong: a CR before the field ends the line's usable part, so there is no field. The "followed by more characters" rule applies only inside the field.

My fix is to have read_text check whether column_ sits at the field's first column minus one. It applies the existing CR logic only in that case. Otherwise it leaves the name blank. That keeps the in-field behaviour as it is. The model statement needs the matching rule: for layout A, only a CR at or past column 59 gets the field treatment. The test should pin down that both steps return kReadOk, the name is twelve spaces, field_text is empty, and the remainder up to LF is consumed so the next line is the marker.